The rule that breaks plain text into lines for a card body lives only inside PlainTextBody. That rule treats CR LF, a lone CR and a lone LF each as one line break, and the text after the last break always counts as a line, even when empty. Other code that handles plain text needs exactly the same rule, and a private copy would drift. The line-splitting behaviour should be reusable on its own and produce exactly the lines PlainTextBody produces today.

Today PlainTextBody walks a QStringView of the text. It treats the position one past the end as a virtual LF, and at each CR or LF it pushes a TRVTextItemInfo holding the slice since the last break. A CR followed immediately by LF counts as one break. Because of the virtual terminator, the final segment is always emitted, even when it is empty, so empty input yields one empty line and a trailing newline yields a trailing empty line. I want to lift this loop into a free function, SplitPlainTextLines, that fills a caller-supplied std::vector<QStringView>. Then PlainTextBody just converts each view with toString into an item, and other callers can get the same lines without building a document. Returning views rather than QStrings avoids copies. The caller must keep the source text alive while the views are used. PlainTextBody takes a const QString& that outlives the loop, so that holds there. Taking the vector by reference and clearing it first lets callers reuse a buffer. A declaration probably needs to go in the matching header, and other callers can then switch to it.

A test should pin down these cases: empty text gives one empty line; "a\r\nb" gives two lines; "a\rb" and "a\nb" each give two lines; "a\n\rb" gives three lines; a trailing "\r\n" gives a final empty line; and a CR as the last character does not read past the end.